When a downloaded JPEG is cut short, the catalogue thumbnail decoder still turns it into a picture whose missing part is grey. That thumbnail keeps the grey band for good. A truncated JPEG should be refused with a warning instead of being decoded as a thumbnail.

Today `decode` in the image-fetch code sets up a `QImageReader` with auto-transform and checks `PictureLimits::allows`. It then reads the size and either scales or reads the picture as it is. Nothing asks whether the JPEG bytes are complete. Qt's JPEG decoder does not fail on a truncated stream. It fills the rest with grey and returns a valid image, so the broken result gets cached as if it were fine. Related work on the HTTP side now asks for uncompressed answers and refuses compressed ones, but a body can still arrive short.

I'll check completeness only when `reader.format()` is "jpeg", after the limits check and before any size or scaling work. I'll ask `DownloadedMedia::jpegReachesItsEnd(bytes)` rather than write a second parser here, so downloads and thumbnails judge a cut-off JPEG by the same rule. On failure I log a warning with the byte count and return an empty `QImage`, the same way the limits refusal returns. Other formats are left as they are. A test should give `decode` a JPEG with its tail cut off and expect a null image. It should also check that a complete JPEG still decodes, both scaled and unscaled.